Line-wrapping style is inconsistent across the source tree. Some long boolean conditions break before `&&` and `||` and others after them. Some lines run past the column limit, and trailing comments are aligned differently from file to file. I want the whole tree to match one formatter configuration: binary operators at the end of a wrapped line, a fixed column limit, aligned trailing comments, and no single-line function bodies. That keeps diffs quiet and reviews focused on real changes.

This file has three multi-line boolean expressions. They are the chain of `readU16LE` and `readU8` calls in `readBlocks`, the size and trailer test in `endsWithTrailer`, and the PU2000 question condition in `ReadPac`. All three currently put `||` or `&&` at the start of the continuation line. Other files use the same before-operator style, for example the `readLines` loop condition and the `ReadRac` PU2000 check, while elsewhere lines simply overflow the limit. The cause is a formatter setting that breaks before binary operators, or files that were never run through the formatter at all.

I'm changing the formatter setting rather than hand-editing individual sites, then reformatting the whole tree in one pass, so nothing drifts back later. In this file only the operator position moves. Continuation indentation still aligns under the first operand, and the tokens and their order are untouched, so short-circuit evaluation and behaviour stay exactly the same. I need to keep this pass purely whitespace: no reordering of conditions, no extra parentheses, no comment rewording. The exception is where a comment has to wrap to fit the column limit, as in the tag comment in the document manager header.

There is no logic to test. The check is that the build still compiles and the existing readers behave the same, since every token is identical. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI format check would stop mixed styles from coming back.